The archive calendar marks a day as fully saved as soon as every page of every section has its page image. That is wrong when other outputs are missing: a section without its PDF, a day whose run read texts but finished only some of them, or a whole-paper PDF that was asked for but never made still shows as complete. Users then trust a day that needs another pass. A day should count as complete only when every output asked for is on disk. Days with any of them missing should show as partly saved.

Today `markDays` decides completeness through `wholeEdition`. That helper walks every section of a saved edition and asks only whether each `SavedPage` has its `image`. Nothing looks at the section's PDF pages, the page texts, or the edition PDF. So any day with all its images is marked `DayMark::complete`, whatever else is missing. When two papers share a date, the day is still whole only if both are, and that rule should stay.

The obvious fix is to add more `all_of` checks to `wholeEdition`. That would repeat, in a weaker form, the rules the output planning already knows: which outputs a section owes and when a plan is complete. I would rather turn each saved section back into an `EditionRecord` holding its images, its texts, its section PDF and its edition PDF pages. Then I pass those records to `planEdition` with a presence check that always answers yes, since the saved archive has already looked at the disk, and take the result from `complete()`. The calendar and the planner then cannot disagree. `markDays` needs to know what was asked, so it takes an `OutputSet`. The existing two-argument call in `MarksWholePartAndMissingDaysUpToToday` stays, so I need to keep a default or an overload for it. The app also has to pass what it asks for, including when text recognition is toggled.

The edge cases are about what counts as asked. If the caller asked only for images and PDFs but the day's run read texts, then one text out of two is still partial. So any page with a text adds page texts to the asked set for that edition. An edition PDF that exists, or that a section records pages for, adds the edition PDF in the same way. If texts are asked and none were read, the day is partial. If the whole-paper PDF is asked and absent, the day is partial. A text only counts where its page image is also there. Whether a PDF actually carries its texts is not kept in the saved archive, so I take it as given.

The existing fixtures in this test file then have to change. `TwoDays` and the year-long test write records with page images but no `sectionPdf`. Under the new rule they would read as partial, so each needs `sectionPdf` filled in to match its pages. That needs `<set>` for the case table.

The new test should pin down each case as a table. With plain outputs asked, both images and both PDFs are complete, and missing PDFs is partial. One text of two read is partial, and both texts read is complete. Asking for texts with none read is partial, and asking for the edition PDF without one is partial. Each case gets its own scratch folder, and a failure message shows the PDF and text counts so it can be told apart.